The image-to-view mapping under rotation and flip is off by one pixel for points. When an image is mirrored or rotated by the presentation state or by the view, a point in the image plane comes out shifted by a whole pixel. This is because the mirror is treated as taking x to w − 1 − x, when it should take x to w − x. Overlays, annotations and measurements placed on a transformed image then land one pixel off. Points should keep their place on their pixel under every rotation and flip combination, and the tests should expect that.

The test helper ExpectedImageToView spells out the expected mapping case by case. It applies the presentation-state rotation and flip first, swapping w and h for rotations 1 and 3. It then applies the view rotation and flip, and finally scales by zoom and adds the offsets ox and oy. Every mirrored coordinate is currently computed as w − ix − 1 or h − iy − 1, and the same form (w − u − 1, h − v − 1) is used at the view stage.

That formula is right for pixel indices, where index i in a row of w pixels maps to w − 1 − i. It is wrong for continuous points in the image plane. There, pixel i covers the span from i to i + 1, so the mirror of point x is w − x, and a pixel's span maps to the span of its mirrored pixel. Using the index formula on points shifts every reflected point by a full pixel, and zoom multiplies that error. So I change every reflection in both stages to w − coordinate or h − coordinate and keep the case structure, the swaps and the final zoom and offset as they are. I also reword the comment to say the helper maps points and why the mirror is w − x.

The production mapping probably uses the same index formula and needs the same correction. I still have to check that, and check any inverse view-to-image mapping too. Tests should pin down the corners 0 and w under each of the sixty-four orientation combinations, with non-square w and h so that a missed swap shows up. They should also check a pixel centre such as 0.5, which should map to w − 0.5, and run with a zoom other than 1 and non-zero offsets.